The instance pin grid cannot yet do several row-level jobs that the pin commands and refreshes rely on. Pin commands need to know exactly which rows and pin bits a selection covers: buses, chosen bits, bit ranges in either direction, pair rows and hidden rows. When a net or a pin is renamed, the grid keeps showing the old names. The row filter has no check for whether a text passes it. The pull-up paste has no way to turn the selected rows into net bits. All of this should work and be covered by tests.

Today the grid can load an instance's pins, expand buses and find rows by text, but several operations that editing commands depend on are missing. When a transaction renames a pin, RefreshChangedTerms only handles refill cases and type changes (kind 8). It does nothing for a rename, so the PIN_NAME cells go stale. A renamed net has the same problem in the SIGNAL cells. I am adding the missing pieces to the grid and pinning each one down in a new RowOperations fixture. The fixture builds a part with a scalar pin A, a bus D<3..0> and a pair CLK made of P and N. It wires U1 to DATA<3..0> and N1, loads the pins and expands them all.

For target rows, the rule I want is this. A bus row alone stands for all its bits, so it reports 4 bits but returns just the bus row. If some bit rows are selected too, only those bits count: selecting d and d+2 gives one bit and row d+2. With expansion and a range from 2 to 1, the result is the two bit rows d+3 then d+2, in that order. A downward range reverses the order, and the test should lock that in. A pair row counts for its legs, so CLK plus A gives 3. A hidden row drops out entirely, giving 0. I return the bit count separately from the row list because the two differ in the bus case, and callers need both.

For renames, UpdateVectorNameCells takes a net id and a new name. It rewrites only the SIGNAL cells bound to that net. The bus row should become BUS<3..0> and the bit row BUS<3>, while A keeps N1. GetVectorName rewrites a pin's PIN_NAME cells from the pin itself, with or without the range. In RefreshChangedTerms I call it for kind 3 without the range. Doing it this way, instead of refilling the whole row, avoids disturbing the styles and properties that FillPinRow and StylePropertyCells would reset. The test has to lift the read-only lock to plant a stale value, then check that D<3>, D<3..0> come back and that CLK is left as it was.

For the filter, I add m_bFilterActive and m_mapFilter to the grid. IsTextInFilterMap passes everything while the filter is off. When it is on, a text passes if it, or any of its comma-separated pieces, is in the map. So "N2,N1" passes and "N2,N3" does not. The piece case matters because cells can hold joined names.

CollectSelectedNetBits reads the static m_arrSelectedNetBits, which the pull-up paste probably fills. It produces the net bits plus a multimap from each bit back to its rows. A multimap fits because several rows can share one net bit. With the bus row and A selected, I expect five bits: the bus row brings its four bits and the scalar net of A adds one. The ordering should put bit 0 first and the scalar bit, whose bit() is -1, last, with exactly one row for it. I probably need to check whether that order comes from sorting by CNetBit or from the insertion order. Because the array is static, the test must clear it right after use so it does not leak into other tests.

Beyond the grid header declarations and the new members, the test file needs <map> for the multimap. The other helpers declared alongside, GetSysObjectName, GetRowBitSysObjectName, GetContainerName and GetRowPinType, are not exercised by these tests. They probably deserve their own coverage later.